Effect files are not yet loadable as resources, and the physics code has no time source tied to the game clock. Effect definitions should load through the resource system like other assets, and physics should run on the same game time that animation already uses.

InstallHooks wires the engine's global hooks to the game: it routes errors to the log, has G_AnimClockHook return G_Now, and sends sound lookups through G_ResManager. Physics has its own clock hook, G_PhysClock, and nothing sets it here. Probably it falls back to some default or stays unset, so physics timing can drift from animation or fail outright. Effect files also need a resource kind of their own. Without one, the resource manager has no way to load them from resource files.

I set G_PhysClock to a lambda returning G_Now, the same pattern as the animation clock, so both follow one time base. I call InstallEffectResources inside InstallHooks so registration happens once at startup, before any resource file loads. This needs the headers effects/effect_resources.h and physics/phys_engine.h. The call order matters: effect resources must be registered before LoadResourceFile runs, or effect entries will not be recognised. A test should confirm that a resource file containing an effect entry loads it, and that physics time tracks G_Now.